The module parameter setters report the echo's display unit as bare integers: 0 for decibels, 7 for a selection, and so on. Nobody can tell what a code means without looking it up elsewhere. The input mixer should state these units by name, the same way the other module types are moving to. Each code must keep exactly the value it has today.

In setInputMixerParameter the echo code starts at 0. It becomes 7 when the mode word (parameter 3) is set. It is set to 0 again for the level words, parameters 7 up to 7 + kMixerInputs, where the echo is levelToDecibels of the value. The 0 and 7 carry meaning that only a reader who already knows the editor's unit table can see. The other setters (oscillator, voice output, quorbit) are being moved to a shared set of named codes, so the mixer should use the same header, EchoCodes.h, with echo::Decibels and echo::Selection.

A local enum would be shorter, but it would let the module types drift apart, so I use the shared header. The numbers sent through echoCode must not change. That depends on echo::Decibels being 0 and echo::Selection being 7, and I still need to confirm both in the header. A test should set parameter 3 and one level parameter and check that the echo codes are 7 and 0 as before. It should also check that a parameter outside both ranges still leaves echoValue and echoCode untouched.